A journal correction batch can currently rewrite rows whose money belongs to a business day that the night audit has already closed. That silently changes totals the close has counted. Corrections that touch a closed day should be refused. A correction running at the same moment as a close must land wholly before it or wholly after it.

Today SendJournalBatch computes the baseline's changes and opens a transaction inside NamingTakenNights. It then takes the rows, their nights, the ledger and the record in the order 换房 and checkout use. Nothing in it knows about business days, so a correction can alter amounts the audit has already closed. Elsewhere in this work, RecordPayment, AddCharge, SettleCheckIn and SupplementDeposit now take LockBusinessDay before any stay row or ledger lock. That is the order the night audit takes them in.

I want the correction to follow the same rule. Right after opening the transaction, and before touching any row, I call LockBusinessDay. If I took the rows first, a correction and a close could wait on each other in a circle. Next I refuse, for this table, any change that falls on a closed day. The check has to run with the day held so that a close cannot slip in between the check and the write. RefuseClosedDayChanges still needs a look for how it dates each change per table, and it probably has to handle tables without the business-day column. Tests should pin down three things: a change on a closed day raises and writes nothing, a change on the open day goes through, and a batch that runs concurrently with a close never deadlocks.